The command-line tool can list, launch and make shortcuts for games, but adding a game or deleting one still needs the main window. I'd like `add <title>` and `delete <title>` on the command line, with the same rules, validation messages and confirmation questions as the window. Without a terminal to answer a question, nothing is replaced or removed and the command exits with 1. A `--yes` option, accepted before or after the command, answers the question up front so scripts can replace or delete. A bad title prints the alert text on stderr and exits with 1.

Today the command-line test covers launching, failure alerts and shortcuts. Creating and deleting entries exist only in the GUI, where `MainWindow` probably asks its questions through dialogs. The rules for valid titles, replacing an existing configuration and removing a game folder belong to the library rather than the window. So I am moving them into `EntryCreation` and `EntryDeletion`, which work through a `Prompter`. The window keeps its dialog prompter. The command line supplies one that prints alerts to stderr as "Title: text" and answers questions from `--yes`, or treats a question it cannot ask as a refusal.

I prefer this to a second copy of the logic for the command line because the subtle parts would drift apart. Those parts are the `titleProblem` checks (empty, ".", "..", the MT-32 folder name, the length limit) and the deletion guard that never removes the library, its parent or the MT-32 folder. `withTitleLine` also needs a "replace only, tell me if nothing matched" helper, so `ConfigText` gains `replaceKeyLines`, and `replaceOrAppend` is rewritten on top of it with the same behaviour.

The edge cases I care about are the unanswered question and the overwrite. If `add Doom` hits an existing configuration and nobody confirms, the command should exit 1 with nothing on stderr, because a refusal is not an error. The old DOOM.EXE must survive. If `--yes` confirms, the old configuration and game folder are removed before the new ones are written, so the old game file disappears while the library still lists just "Doom". A title like "???" probably reduces to an empty base name once forbidden characters are stripped, and it must fail with the "Invalid Title" message.

The new data-driven test sets up a home with one Doom configuration and a file in its game folder. It runs the command, checks stderr and the exit code, and then runs `list` to compare the titles in the first tab-separated column. Last, it checks the rule that the game file exists exactly when the command failed or added a different game.